When the program closes it writes its settings, but a save folder or fixed text holding a line break (which the folder browser may return) cannot be kept in the settings file. Today that loss happens silently. The user should be told which of the two was not kept.

Today FormClose builds the settings with CurrentSettings, hands them straight to WriteSettings, and shows kSettingsNotSaved only when the write fails. A folder or fixed text the file cannot hold is probably dropped or altered by the writer, and the user never hears of it. The folder browser may hand back a path with a line break, so this can happen without the user doing anything unusual.

I keep the settings in a local so the check uses the same values that were written. If the write fails, the single kSettingsNotSaved message is enough, and I return early so no further warnings pile on top of it. After a successful write, I check save_folder and fixed_text separately with IsStorableText. Each one that fails gets its own message, kFolderNotKept or kFixedTextNotKept. IsStorableText should follow exactly what WriteSettings refuses, and that still needs a look. A test should close the program with a newline in each field and expect exactly those messages. It should also pin down that a failed write shows only the one message.